When the device link is busy between two sequences, as during an end handler, the "busy" message falls back to "a word being said" even though a named sequence is queued and waiting. The message should name the sequence that will actually hold the link, such as the PK test or the question poll. Otherwise users are told the wrong reason.

Right now DeviceLink::holderName() only looks at m_running. If it is set, it returns that sequence's name, or "a page change" for a PageChange kind. If nothing is running, it always returns "a word being said". In an end handler, one sequence has finished and the next has not started yet, so m_running is empty. The sequence that will take the wire is at the front of m_queue, but it is ignored, and the message blames speech. I will pick a holder: the running sequence if there is one, otherwise the front of m_queue if the queue is not empty. The same name and PageChange checks then apply to either source. The final fallback stays as it is for when neither gives a name.

Checking the queue is useless if the queued sequences have no name. So the Own sequences in PkTest::undoStart and QuestionDesk::pollTick get names, "the PK test" and "the question". Other Own sequences probably need a look too. A test should pin down three cases. With nothing running and a named sequence queued, the queued name is reported. With a running sequence and another queued, the running one wins. With the queue empty, the message falls back to "a word being said".